When a report step's getter fails, the report prints or writes only a generic line such as "X could not be computed: its inputs are missing or unusable…", or "Not computed" in a table cell. Any error that stopped the getter is lost, so a user must rerun things by hand to find out why. When the cause is known, it should appear next to these texts: after the sentence, after the table cell, and after the chart-not-drawn text. In Markdown output the cause should be set so it is never read as Markdown. With no known cause, the texts should stay exactly as they are.

Today the header offers `failed(result)`, which just checks `is_none()`. `cell(value)` swaps None for NOT_COMPUTED_CELL, and `not_computed(what, number)` builds one fixed sentence. `print_result` and `result_table` take the raw py::handle that the getter returned. By the time any of these sees the result, all that is left is None. That is why the cause cannot show up. Every caller calls `self.attr(getter)()` itself and passes on the bare value.

`routine::failure_cause(self, getter)` can give the cause: the error's type and the first line of its message, or None when it is unknown. It needs `self` and the getter name, and the current helpers never have them. So I want one small value that travels together: the getter's result plus the cause. I'll add an `Outcome` struct with `failed()`, and an `ask(self, getter)` that calls the getter and asks for the cause only when the result is None. I could instead thread a separate cause argument through every helper. That would double every signature and invite mismatches, so passing one Outcome is cleaner. Callers such as `correlation_entry` can return the failed outcome as it is, so a sub-entry carries the same cause.

Markdown needs its own form. An error message may contain underscores, asterisks or backticks, so the cause goes inside double backticks. That means `not_computed_md`, `not_drawn_md` for charts, and a `markdown` flag on `cell`. `result_table` writes to a document, so it switches to the Markdown sentence. Every caller of `cell`, `not_computed`, `print_result` and `result_table` must change: `measure`, `measures`, `measure_rows`, the print functions for sparsity and Pearson/VIF, and probably the chart writers. The old `failed()` goes away, so the compiler will point out any caller I miss.

Tests should pin down these cases. With no cause, the output is byte-identical to today's text. With a cause, console text ends in " Cause: " and the cause, and a cell reads "Not computed: " and the cause, without backticks. In Markdown the cause is wrapped in double backticks. A successful value passes through unchanged, and `failure_cause` is not asked for when the getter succeeds.